The C++ sources follow no single layout. Lines wrap at a narrow column, so calls like SetDlgItemTextW, CheckRadioButton and LoadBannerImage in the panel startup code spill over two lines even where one would do. Closing namespace comments have one space before the "//" in some places, and tiny accessors and switch cases take several lines each. Because of this, reviews pick up noise from hand reflowing, and contributors cannot tell which style to match. The code should be laid out consistently everywhere, to a wider line limit, with no change in behaviour, so future diffs show only real edits.

In StartPanel, several calls are split across lines because they were wrapped at a narrow width: setting IDC_EXCHANGE_FOLDER from IniRead, computing the displacement flag, CheckRadioButton for the Blender target, and the LoadBannerImage call. The closing "} // namespace" and "} // namespace zv" use a single space before the comment. The other sources have the same habits. Short functions like PathExists, PanelWindow and PanelInstance are spread over braces on separate lines, switch cases in HandleMessage put each statement on its own line, and trailing comments vary in spacing. None of this is a bug. The cause is that there is no agreed, enforced layout.

I want to apply one formatter-style convention across the project in a single mechanical pass, not hand-edit the odd call. The wider limit lets each of these StartPanel calls fit on one line. Closing namespace comments and trailing comments get two spaces before "//". Elsewhere, one-line bodies and case labels collapse onto a single line. Fixing only this file would leave the mismatch in place, so the other sources I touch need the same treatment. A project formatting configuration probably needs a look too, so the style stays enforced and doesn't drift back. Any part of the tree that should not be reformatted also still needs a look.

The edge case is semantics. The pass must only move whitespace and line breaks. Token order and expressions stay the same, including the chained assignment to PanelSettingsPathStorage(), the IniRead defaults of "false" and "5.2", and the comparisons against "true" and "5.1". There is no new behaviour to pin down with a test. The check is that the build is unchanged and that any existing panel output, such as the host simulator's printed panel fields, matches before and after.